When a yield or plan table is saved, another program may have taken the planned file name since the table was opened. The save should then go to the next free name in the same family, not overwrite that file or fail. The caller should learn which file was actually written so it can report it.

Today CloseTableFile moves ws.OutputFile out, writes it with WriteCp932File to the path it was opened with, reports a failure through ReportWriteFailure, and returns a bool. TABLECALC and RunStandVolumeTable copy the path before the call and set outcome.writtenPath from that copy when the call succeeds. ClosePlanTable works the same way. Nothing checks whether another program has taken that name between open and close. I want every table save to go through one helper, SaveUnderFreeName. It writes under the original name or the next free one, reports a write failure, and returns the name used, or an empty string on failure.

Once the helper exists, CloseTableFile can return that string directly. The callers then lose their saved copy of the path, because it could now be wrong. ClosePlanTable keeps its bool so existing callers still compile. It gains an optional out-parameter for the name written, and a closed file still returns true. Tests should cover a taken name, a save under the original name, a failed write, and a file that was never opened.